Trailing "!important" handling in CSS declaration values has two faults. First, `x:a\ !important` loses the escaped space: the value comes out without the space that belongs to the `a\ ` identifier. Second, when an unclosed block swallows the rest of the text, as in `stop-opacity:rgb(1 !important;y:b !important`, the final "!important" sits inside the open parenthesis, yet it is still taken as the declaration's flag and stripped from the value.

The flag should only be recognised outside any block, and the remaining value should keep every character of its last real token. Test failures on declarations should also print readably.

ReadValue tokenizes the text after the colon. It drops comments, replaces a gap between tokens with a single space, and remembers the last two tokens that are not white space, together with the text length before and after each was appended. At the end it cuts the text to the end of the last token. If the final two tokens are a '!' delimiter and an ident that decodes to "important", it sets the flag, cuts back to where the '!' started, and then pops trailing white space characters one by one.

That popping is the first bug. It works on raw characters, so it cannot tell a separating space from an escaped space that ends an ident token. With `a\ !important`, the ident `a\ ` ends in a literal space, and the loop eats it, leaving `a\`. The second bug is that the two remembered tokens are taken from anywhere in the value. A '!' and "important" inside an unclosed `rgb(` still count, even though they belong to the function's contents and not to the declaration.

For the first bug, I will stop guessing from characters and instead record token boundaries. I keep a running `end`, the text length after the last token that is not white space. Each remembered token stores the `end` that held just before it, called endBefore. Cutting to the '!' token's endBefore lands exactly after the previous real token, with no trailing gap and no trimming loop. Without the flag, I cut to `end`. Both cuts are decided by the tokenizer, so escapes are respected.

For the second bug, I add a BlockStack and update it with every non-white-space token. I only update last and previous while the stack is empty, and I check emptiness before taking the token. As a result, an opening function or bracket token at top level is itself recorded, while anything inside the block, including its closer, is not. So `rgb(1 !important` leaves `rgb(` as the last outside token, and the flag is false. `rgb(1) !important` still ends with '!' and "important" outside any block, so it is flagged. `red !important blue` stays unflagged because "blue" is last. The decision collapses into a single boolean expression followed by one resize, which I find clearer than the conditional block I am replacing. I should confirm that BlockStack's take operation handles every opener the tokenizer produces, and probably that it tolerates a stray closer at top level.

In MatchesAttribute, the `~=` case currently rejects a value containing white space by scanning characters with IsWhitespace, while the attribute's words come from AnyWord. I will express the rule through AnyWord itself: the value must have no word that differs from the whole value. This gives the same answer for ordinary input, keeps a single definition of what separates words, and fits the line width. The hex escape loop and the DashMatch case only need rewrapping to the same width.

The declaration test for important variants should cover the escaped trailing space: `x:a\ !important` must give `a\ ` with the flag set. It should also cover an unclosed function swallowing the rest: the whole text `rgb(1 !important;y:b !important` must stay as the value, unflagged. The existing cases for fill, stroke, the `imp\6frtant` that follows a comment, and the unflagged stop-color case must keep passing. A PrintTo for Declaration in the test file will make mismatches readable, and pulling the target node into a local in the sheet test keeps that line within width.